The time caption beside the result shows only the duration of the latest run, and a single timing is noisy. When the pointer rests on it, I want details: how many times the enhancement has run on this picture at the current strength, the shortest and median time, the picture's size, and the full path of the processing library that was loaded. This makes timings comparable and shows which build is being measured.

Today ApplyEnhancement stamps the time with GetPreciseMs before and after the library call and puts the difference into the caption on lblinfo, with at most four decimals. Every change of Amount runs it again, and the earlier timings are thrown away. I will keep the timings per strength for the open picture and write them into lblinfo's tooltip. The count, the minimum and the median come from that history. OpenFile clears the history, because timings from another picture size mean nothing here. Window needs ToolTip and SetToolTip so the form can write the text and a test can read it back. For the library path, QLibrary only knows the bare name when the library was found on the search path. On Unix I will ask dladdr about an address resolved from the library and fall back to QLibrary's file name, made absolute.

The test opens a 300 × 200 picture and steps the strength right, left, right, left. The strength probably starts at 5, so the tooltip should report three runs at strength 5: the open and the two returns. The shortest time must be no more than the median. The number format may use a comma as the decimal mark, so the test accepts either. The text must contain the size and the fake library's absolute path. Opening a second picture must bring the count back to one.